This timeout-wrapper source does not match the project's formatting style. The one-line `onAlarm` signal handler puts its body on the same line as the signature, and the usage `fprintf` call runs past the column limit. Reformat both so the file passes the formatter check. Behaviour must not change.

The file defines a `sig_atomic_t` flag, `timedOut`, that the `onAlarm` handler sets. In `main`, when `argc` is less than four (fewer than three arguments after the program name), it prints a usage message to stderr and returns 2. None of that logic is wrong. What is wrong is the layout. The handler is a compact single-line function, which the project style probably does not allow for function bodies. The usage `fprintf` is one long line, likely over the configured column limit. The fix is purely whitespace. I will expand the handler to the brace-on-its-own-line form that `nowNs` and `main` already use, and wrap `argv[0]` onto a continuation line aligned under the first argument.

I am deliberately leaving the format string intact rather than splitting it into concatenated literals. That keeps the text exactly as before and still greppable. Nothing else needs to change. There is no behavioural test to write. The check that matters is that the formatter reports no further differences and the build still succeeds.